Several places in the undo code open an engine transaction and then close it with a hand-written local struct whose destructor calls EndTransaction. The same boilerplate is repeated in each function, which makes it noisy and easy to get wrong. Each of these places should use one shared RAII guard for engine transactions instead.

Right now CmoxUndoList::UndoRedo gets Cmox::Current(), calls BeginTransaction(nullptr, nullptr), and defines a local EndOnExit struct so that EndTransaction still runs if PostUndo throws. CmoxUndoContext::UndoRedo and NotifyClients repeat the same pattern. In UndoRedo the guard also resets m_listInProgress before it ends the transaction. I want one ScopedTransaction in mox::detail, in an internal propagation header. Its constructor takes the engine and begins the transaction with null context and description, and its destructor ends it. I am keeping it internal so it does not become public API.

The tricky case is CmoxUndoContext::UndoRedo. The old destructor cleared m_listInProgress first and only then called EndTransaction. To keep that order I declare a small ClearOnExit guard after the transaction. Locals are destroyed in reverse order, so it still runs first. Existing undo/redo tests should continue to cover this behaviour.